When downloading an ECR report, the previous report file for that kind is first moved from the data folder into the report archive. If that copy or the delete afterwards fails, the code only logs a note and still downloads the new report over the old one. The old report can then be lost or left in place. A report should be downloaded only after the previous one is safely archived and removed.

In Receive_ReportEcr, once the kind is validated, the code looks for an existing report via report_file_in(s.PathDati, kind). It copies that file with os::copy_file_atomic into s.PathDatiReport and, if the copy works, removes the original with os::delete_file. Both failures only call note(...). After that, `ready` starts as true and the range request (get_range_report for kRangeDept, the kMsk branch, and so on) runs anyway. A failed archive therefore does not stop the download, and a new file may land on top of one that was never saved.

I'll keep a local `archived` flag that is true by default, which covers the case where no previous file exists. Either failure clears it, and `ready` starts from it. An empty first branch on `!ready` skips every link_hooks call, so the later handling of `ready` should treat this like any other aborted download, though I still need to check what that path reports to the caller. I keep the delete failure as a blocker too, because a leftover file in PathDati would collide with the new one. Tests should cover a failing copy and a failing delete, both giving no link call and the right note. They should also check that a download with no prior file proceeds unchanged.